The in-place save path has a test hole. Our fault injection for a failing cut to length only hits the forward cut, never the cut made while putting the old bytes back, so we never test what happens when every cut fails. In that case the save should still leave the file with exactly its old bytes, or the new ones, after the next start. When the process survives, its error should say honestly whether the old content is back or has to come from the rollback folder. The interrupted-save table should cover this case and check each surviving failure's message.

Today `putBack` writes the old bytes at offset 0, truncates to the old size, restores the mode, flushes, reads the file back, and fails if any step fails. Its truncate is the real one, so `failTruncate` never touches it. The only in-place truncate case in the fault table therefore tests a cut failing on the way forward with a cut that works on the way back. I am widening `failTruncate` to mean that every cut fails, the undoing one included. That is what a disk rejecting truncation would actually do.

Under that fault, `putBack` must not give up just because the cut failed. When the new bytes were shorter, the failed forward cut left the file at its old length. Writing the old bytes over it already restores the content, and the flushed read-back is the real test. So I record whether the cut worked, and only a failed write, mode restore, flush or read counts as failure. If the read-back differs and the cut had failed, the cut's reason is the more useful error, so I keep `lastReason()` from just after the cut and report it instead of `kReadBackDiffers`.

The crash table only dealt with one surviving failure, the restore-also-fails case. It hard-coded "could not be written back" in the `TableError` catch. I am giving each case an optional expected tail for its reason, where null means the case should die. I am adding an "every cut fails" case that expects "; its old content is back". The rollback-folder message is only required when the reason does not end that way. The expected tail is checked only for the shorter new content, because probably only then does a cut really fail. The old `inPlaceTruncate` entry in the fault table goes away, with a comment pointing here.